Formatting a time near the lower end of the system clock goes wrong. At the clock's minimum, and anywhere in the last second above it, converting to whole seconds overflows. Every representable time should format correctly, rounded down to its second, including just before 1970.

Today `whole_seconds` rounds with `std::chrono::floor<seconds>` and then hands the result to `system_clock::to_time_t`. The floor is right for times before 1970, where truncation would read one second late. The trouble is that `to_time_t` takes the clock's own tick-based time_point. The floored seconds value is converted back into ticks, and for `time_point::min()` or anything less than a second above it, that rounded-down second lies below the clock's range. The multiplication overflows. Switching to `time_point_cast` would dodge the conversion but brings back the wrong second for negative times, so that is not an option.

I'll do the rounding in plain integers on the tick count. I divide by the ticks per second, computed at compile time from the clock's duration, and step down by one when the remainder is negative. That never leaves the clock's range. The tests should pin down `min()`, `min() + 1ns`, `min() + 1s` and `max()` against exact RFC 3339 strings. They should also check the local hour and minute at `min() + 1ns` under `UTC0`, since that formatter probably goes through the same helper. The existing 1969 case should keep passing.